The batch image export draws the thread view by running the simulation for a given number of frames and saving the last one. That picture is not where the layout comes to rest, and it depends on how many frames were asked for. Exported images should show the layout as it settles, or after an exact number of layout steps, and come out the same for the same inputs. Users should be able to ask for the settled layout with `--frames settled`.

Today `OffscreenRenderer::render` takes `frames`, and `drawFrames` sets the clear colour, then calls `beginFrame` and `drawGraph` with `glFinish` once per frame, at least once, and captures the last frame. The layout only moves as a side effect of drawing, so the image is the uncooled simulation after however many frames were requested. It never shows the resting layout, and it costs one full draw per step. I want to separate stepping from drawing. A layout stepper, given the draw mode and the view state's selected index, move-to-plane and drawM, settles the model for a number of steps or until it comes to rest. After that the graph is drawn exactly once. The parameter becomes `layoutSteps`, and a `settledLayout` constant of 0 means "until it settles", which maps to the stepper's step limit. Adding a separate flag would be clumsier than using the 0 sentinel, and 0 was never a valid frame count anyway.

The header comment has to state the new contract: the picture depends only on the arguments, and the layout may take fewer steps if it settles first. `renderThreadImage` gets the renamed parameter too. On the CLI side, "settled" maps to 0 and is passed to worker processes as "settled", and the error message and usage text have to mention it. A test should check that two renders with the same inputs produce identical images, and that settled mode terminates.